Several source files, including the settings page and a few UI tests, have drifted from the project's clang-format style. Some lines run past the column limit and some wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, so future edits stay free of unrelated whitespace churn and the code reads consistently.

In SettingsPage::BuildLists, the initializer for the rows[] table sits on one line that goes past the column limit. In BuildLineGroup, the QLabel for the serial line note is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an over-long assignment. Similar drift exists elsewhere. Choices() and LimitRequest() in the same class do not match the formatter either, and the test files have lambdas inside brace lists and a long list of control names that need the same treatment. None of this changes behaviour. It is layout only.

I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce. The one thing to check is that every string literal keeps its text. The note is split across adjacent literals, and those pieces must join into the same sentence with the same spaces between words. The accessible names and captions must stay the same too, because the tests look controls up by those strings. A clean build and a passing test suite, followed by a second formatter pass that produces no diff, are enough to confirm the work.